When I tab through the cleanup item list with the keyboard, the row that has focus shows nothing to mark it. I don't know which file or group I'm on before I act on it. Focused cleanup rows should show a clear focus indicator that matches the rest of the app.

CleanupItemDelegate::paint saves the painter, paints either a group row or a file row through paintItem, and then restores the painter. Nothing in that path draws anything for keyboard focus, so a focused row looks the same as any other. A shared RowPainter helper is being introduced for row-level drawing such as buttons and badges, and it offers a focusRing routine. I'll call that instead of writing a ring by hand here, so the look stays consistent with other delegates that use it.

The ring goes after both branches and before restore. That way it sits on top of whatever was drawn for either row type. It is inset by two pixels horizontally and one vertically so it doesn't clip against the view edges or touch neighbouring rows. I expect focusRing reads the focus state from the option and draws nothing otherwise, but I still need to check that. A test should confirm that a focused index changes the rendered row and an unfocused one doesn't.